When the cursor is on a DATA or NODATA record of a subentry, choosing Edit only shows "Edit is not provided for this keyword". Users cannot edit data tables through an editor. They need to open a table editor on that subentry's data, write the changes back to the page, and undo them as one step. A DATA command is also wanted.

In inpEditExecute the edit plan can resolve to EditTarget::Common or EditTarget::Data. Today both cases share the same "Edit is not provided for this keyword" message, and a comment defers the table editors to later work. I want to split those cases. Common keeps the message, because the COMMON editor is separate work. Data calls a new member, EditDataTable(plan.subentry), where the subentry is an index into the parsed structure. I'm putting the data-table members in their own file, ExfMainData.cpp, next to the other split-out groups. Those members are inpDataExecute for the DATA command, a DataServices() accessor, EditDataTable, and WriteTable. DataServices() returns what the table editor works with. I forward-declare DataTableServices and don't include its header.

WriteTable takes a callback on TPageEditor. That way every table write lands in the active page as a single undo step and is followed by a rescan, so the structure and indices stay current. Routing the write through one helper beats letting each caller edit the page directly, because a direct edit could skip the rescan or leave several undo steps. Tests should check three things. Edit on a DATA and on a NODATA record opens the table editor for the correct subentry. Edit on COMMON still reports the message. One undo reverts the whole table write, and the page is rescanned afterwards.